Saving a window as a JPEG sometimes picks a name that is already in use. A folder, a hidden file or a symbolic link (even a dangling one) with that name counts as free today. The save then fails, overwrites the hidden file, or writes wherever the link points. A chosen name with nothing before its first dot, such as ".profile" or ".mychart.jpg", ends up as a hidden ".jpg". When the disk fills or a size limit is hit mid-write, the message only says "Unknown error". Every existing name should be passed over, pictures should never be hidden, and failures should give the real reason.

Right now `FileExists` answers true only for something that exists, is a regular file and is not hidden. `UniqueFileName` uses it both for the plain name and for each "_001" … "_999" candidate, so a folder, a dot-file or a link counts as free and gets handed back. That decides where `SaveWindowAsJpeg` writes. A folder makes the write fail, a hidden picture gets replaced, and a link that leads nowhere gets written through to its target. Any entry at all under that name should make it taken. I'm replacing the predicate with `NameTaken`, which is `exists() || isSymLink()`. The second check is needed because `QFileInfo::exists` follows the link, so a dangling link would otherwise look absent. The new name also says what the predicate now means, and the header comment changes with it.

The hidden-name problem starts in `SaveWindowAsJpeg`. It cuts the name at its first dot, so ".profile", ".mychart.jpg" and "." all leave an empty stem that becomes ".jpg". I'm filling an empty stem with a plain stem, "chart". `UniqueFileName` is also public and can be given ".jpg" directly, so I prepend the same stem there when the name starts with a dot. I do this before the empty-name check, so a truly empty name still gets the timestamp. Because the counter goes in at every dot, the stem has to come before the counter step. That way "chart.jpg" gets its counter after "chart" and never yields a hidden name. I'm keeping "chart" in one constant so both places agree.

For errors, when `QImageWriter::write` fails because the device refused the bytes, the writer only reports "Unknown error", while the `QSaveFile` holds the real cause. If `target.error()` is set, I take the reason from the shared `WriteFailureReason` helper, which gives the system text such as "No space left on device" or "File too large". Otherwise I fall back to the writer's own message, for encoder failures that have nothing to do with the file. `cancelWriting()` still runs, so nothing partial is left behind.

Tests need updating in several places. The old `FileExists` test becomes one that checks a plain file, a hidden file, a folder, a hidden folder and a dangling link are all taken, and a missing name is not. The unique-name test should now expect "map_001.jpg" next to a "map.jpg" folder. It should also show that a file and a dangling link among the "chart_NNN" names are both skipped. The name-form table gains ".jpg" becoming "chart.jpg". The save-name table should expect "chart.jpg" for ".profile", ".mychart.jpg" and ".". The size-limit save test should check that each message contains "File too large".